A supplier that has not shown one of its regularity certificates must still produce a valid record: that certificate's number goes as zeros and its dates go blank. It must never be reported as a missing required code or written out blank, since the layout expects zeros there.

Campo is gaining a rule for digit fields (N) whose label the layout names as a code: a value that reads as empty goes to the error log with the row, and the field is written blank instead of zero-filled. The rule is decided by the label alone. Certidoes::Regularidade writes each certificate's number through Campo(TipoCampo::N, ...) with grupo.numero as the label. A certificate the supplier never showed has no number, and here that is a normal case, not a data error. I don't want whether grupo.numero happens to match the code-label list to decide the outcome. The same goes for the sweep that reads every code field as NULL.

So I'll write the number with NumeroOuZero, which keeps the plain zero-filled formatting and says outright that this field is a count, not a code. The emission and validity dates stay on Campo with DSBarra and keep their current formatting. I'll add a short comment on why. A test should give a supplier missing one certificate and pin down that the 15-digit number is all zeros and that nothing is logged for it. The lqd documents' key, the number of a document that is not an invoice, and the bank fields of an account without class get the same treatment elsewhere.